While a run is going, the zoom commands (Zoom In, Zoom Out, Reset) are greyed out, and the fit-to-window zoom stays frozen. If the user maximises the window during a run, the field stays at its old size and only follows the window after Stop. This feels broken. The picture of a run is evaluated from the field at every pixel, so zooming should not need a new solve.

Wanted: during a run, Zoom In, Zoom Out, Reset and Fit Workbench work on the same field. Auto-fit follows a resized window at once. After Stop, the view keeps whatever zoom the user chose during the run.

Today the view treats zoom as part of the run's setup. In the run tests, the edit-only commands disabled while running are ZoomIn, ZoomOut, ZoomButton and Reset, along with the rulers, grid, snap-to-grid, units, accuracy and workbench-size commands. ApplyAutoFit returns early whenever m_runState is not kEditing, so a resize mid-run leaves m_dZoom untouched. The existing test even asserts that the zoom holds during the run and only moves to FitZoom after Stop. The reason was that the field "was made for this zoom". That is no longer true in a useful sense: the experiment's picture is sampled from the field per pixel, so the field itself does not depend on zoom.

So the fix is to let a running experiment resize its picture in place, not to start a new solve. I will add a check that a run is active, not starting, and has an experiment that can resize its picture. A helper will then take the new workbench extent, ask the experiment to resize its picture to that width and height, and redraw a frame. ZoomChanged and ApplyAutoFit both call that helper.

Restarting the live field on zoom was the obvious alternative, and I reject it because it throws away work the field does not need redone. Keeping the zoom commands disabled would leave maximise-during-run broken.

Stop is the subtle edge. A run saves the view state it started from so Stop can restore it. If the user zooms during the run, that zoom is their new view and Stop must keep it. So ZoomAt, FitWorkbench and ResetZoom stop calling SaveViewState unconditionally. When editing they still save; when running they only set a flag saying a zoom happened during the run. The Stop path then needs a look so that it honours that flag. ResetZoom also switches to the select tool, which I keep only when editing so a run's tool choice is not disturbed. GetCommandState must enable ZoomIn, ZoomOut, Reset and FitWorkbench while running. ZoomButton stays disabled, since it is a tool mode rather than a one-shot zoom.

For tests, the command-rules test moves ZoomIn, ZoomOut and Reset out of the disabled list and adds FitWorkbench to the enabled one. The auto-fit test becomes "follows the window during a run and after it". I will Step, then resize to 800×600 and process events. The test then checks four things: the zoom grows and equals FitZoom, GetExperiment() is the same object, the field's m_nWidth matches the workbench extent, and after Stop the zoom is still FitZoom and the document is not modified. A live-field test should also confirm that zooming starts no new field update and that Stop keeps a zoom chosen during the run.